The ladder monitor benchmark has no time limit. If the poller never finishes its sweeps, for example because the state never reports the last answer, the timing loop spins forever and the benchmark hangs with no output. It should give up after a generous limit, report on stderr that it could not measure, close the link and exit with a distinct failure code rather than hang.

In TimeSweeps the loop runs while sent < wanted or !state.answerReady. Each pass calls LadderStakeoutTick and adds up answered and sent. Nothing in the loop bounds it. A poller that stops sending, or never sets answerReady, holds the benchmark forever. I want a wall-clock limit, checked against the start time the function already takes, that is far longer than any real run, even one where every request is given up. Five minutes fits. A bound on tick count would need a guess at how many ticks a sweep takes under pacing, and the elapsed-time check is simpler. The other bench, for the C stage, gets the same kind of bound, so the two read alike.

On timeout the function needs a way to say it did not finish. I'll add an `ended` field to Sweep that defaults to true and return it as false with zeroed numbers, so the existing callers stay unchanged. In main, when either the paced or the fast run has not ended, I print a message that names the limit, call Modbus_LinkClose and return 2 before the table row is printed. This keeps zeros out of the output, where they would look like real measurements. There is nothing practical to unit-test here. The thing to check by hand is that a normal run never takes the new path.